On pages that pair an audio player with a reading, the text we treat as what the recording says is wrong. It gathers every Esperanto label on the page, so the vocabulary list under the reading is read out along with the reading. The recording's text for such a page should be just the reading passage, so recordings match what is actually said. Pages without a reading should keep today's behaviour.

Right now `legajho` climbs from the player to its tab page and collects every QLabel's flattened text. It skips labels whose class is neither `klakbutono_nova` nor `neklakebla_nova` and whose `lingvo` property isn't "eo". On a memo page with a reading, that picks up the reading and also the word list below it, because those word labels are Esperanto too. The reading labels already carry `tipo` "teksta", so I can tell them apart without guessing at layout.

My plan is to look over the page's labels once. If any has `tipo` "teksta", I keep only those and join them in the order they were made. Otherwise I fall back to the current class/`lingvo` filter unchanged. I keep the fallback instead of switching to `tipo` everywhere, because ordinary exercise pages have no reading labels and would come out empty. I call findChildren once and reuse the result for both loops. A test should check every memo player (object name part after the sixth character starting with "memo"). Its clip's `teksto` must equal the "teksta" labels beside it, flattened and joined with spaces, and it must find at least one such label.